The graph canvas always paints each item in its own graph colour, at the graph's own coordinates. Series painting now needs to paint a plain map of which pixels a series covers, all in one chosen colour, and sometimes into a buffer whose top-left is not the graph's. Today the canvas can do neither.

Right now SetPen and SetBrush each turn a TColor into a QColor with ToQColor directly, and nothing can shift where the painter puts things. I want every colour the canvas hands to Qt to go through one method, Color. It returns the graph colour, or a single override colour when one has been set through an optional member. That way the existing painting code stays as it is and draws a coverage map just by setting the override first. A separate canvas class would copy all the pen-style and font logic. The origin is a translate of the painter by minus the origin, so callers keep using graph coordinates.

Text colour, via textColor_, and the dash background probably still use their own conversion. Both need a look, or a map will pick up stray colours. Qt's translate adds up, so calling SetOrigin twice moves things twice. Callers should set it once per painter, or I document that. A test should set one colour, paint with a red pen and a brush, and find only that colour. It should also check that a point drawn after setting an origin lands shifted by that origin.